The main frame's screens assume the design-size client area. When the frame is maximised or made larger, the main menu and sections stay stuck in the top-left corner of a large black area instead of sitting in the middle. The frame can also be made smaller than the screens need, which cuts off their commands. At start-up the frame is also not truly centred under a window manager, because its border and title bar are ignored. The screens should stay as drawn, centred in any larger frame. The frame should never shrink below the design size and should open centred by its outer size.

Today the constructor makes a plain black QWidget, m_client, and sets it directly as the central widget. Child screens are placed in twips relative to clientArea(), so their positions are measured from the central widget's top-left corner. Nothing ties that widget to the design size of kClientWidthTwips by kClientHeightTwips. A larger frame therefore leaves every screen in the corner, and a smaller one hides part of them. MDIForm_Load then centres the window using frameGeometry().size(). That runs before the window is shown, so the window manager has not yet added its border and title, and the outer size it uses is really the inner one.

One fix would be to shift every child's twips position by an offset computed from the frame size. That touches every screen that places itself, and each one would need to react to resizes. Instead I keep clientArea() meaning exactly what it means now, a widget of the design size, and put it inside a new black central widget. That outer widget moves the stage to the middle in its resizeEvent and sets its minimum size to the stage size. Children keep their twips coordinates untouched, and the minimum size stops the frame from cutting off commands. A layout with stretches would also centre the stage, but moving it by hand in resizeEvent is simpler for a single fixed-size child. Both the outer widget and the stage get the black palette, so there are no seams. With odd leftover sizes the integer halving puts the stage at most a pixel off, which is fine.

For the start-up position, I move the centring into a centre() helper and call it once at load as before. I then set a flag so the frame is centred again when it first gets decorated. moveEvent is where that shows up: once frameGeometry().size() differs from geometry().size(), the border is known. I clear the flag before calling centre(), so the move that centre() triggers cannot re-enter the check. Later moves by the user are then left alone. Without a window manager the two sizes stay equal and the flag never fires, so the load-time centring stands. That is correct there, because no border exists.

The header needs the moveEvent override, the centre() helper and the m_centreWhenFramed flag. The clientArea() comment should say that the area keeps the design size, is the smallest inside of the frame, and stays centred in a larger frame. To let a smoke program drive the real start-up, main's body moves into a RunProgram() function that both can call.

A test should run on a real X display, both with and without a window manager. It should check that the frame lands centred by its outer size, and that tool screens such as Packager and Options settle at their twips place relative to the client area inside the frame. It should also cover a moved frame, which must not be re-centred, and confirm that the program still ends by its own Exit.